When a session ends with EXIT from somewhere other than the main menu, for example from inside the load dialogue, the database is not written back, so changes can be lost. Every exit should save the database, wherever in the menus it happens.

Right now `MenuDialogue::run` calls `ZLCLOS(ctx_.storage, ctx_.platform)` in only one place: the main menu branch, when there is no answer, the answer is exit, or the number is 5. Other paths also return `kCodeExit`, probably the load dialogue. They skip that call, so the database is only written back if the user leaves from the top-level menu. That is the cause. Adding more `ZLCLOS` calls next to each exit return would repeat the same gap every time a new dialogue is added.

Instead, the main menu branch will just return `kCodeExit`, and `INTCON` will call `ZLCLOS(ctx.storage, ctx.platform)` once after `dialogue.run(code)`, whenever the result is `kCodeExit`. `kCodeQuit` keeps skipping the write-back. I still need to check that no other exit path already calls `ZLCLOS`, so it does not run twice. I also need to check whether other callers of `MenuDialogue::run` relied on it closing the database. Tests should cover three cases: exiting from the main menu, exiting from the load dialogue, and input running out. Each should persist the database once, and quitting should not persist it.